VsfState keeps user settings, per-run results and group bookkeeping as flat top-level fields, so it is hard to tell what the user configured from what a run produces. Settings, results and group state should each sit in their own grouping. Every reader across the selection display code, including the candidates table printer, has to follow.

Right now printCandidates reads the candidate table and the SelectionOptions straight from s->options. Once options moves under the settings grouping of VsfState, that access no longer compiles. The fix here is to read s->settings.options in both places. The rest of the function stays as it is: the early return when the table is empty or missing, when candidateValues is null, or when stepCount is below 1, and the clamp of count to the smaller of the table size and effectCount.

I could keep forwarding accessors on VsfState to avoid touching every caller. I'm not doing that, because two paths to the same field would hide the very separation we want. So every reader changes: displayFlags, entryOf, effectOf, columnWithin, nameDesignColumns (which now writes longestCandidateLabel under settings), the stop-reason text, and refitPass under group. Because this is a pure move, the printed candidates output should stay byte-identical. A regression test should compare that output before and after on a design with split CLASS effects.